When a channel's "PC Recording Volume" changes while the tape/Dolby remover is running, the samples already inside it come out scaled by the new volume, not the one they went in with. An example is the LV2 automatic level holding a measured value. The result is a brief jump of level, such as a 6 dB lift for the remover's latency. A volume change should cause no such jump: samples already inside should leave at the volume they entered with.

Today tape_stage looks up the channel's volume, falls back to pc_recording_volume when it is 0, and guards against tiny or non-finite values. It divides the sample by that volume before push_sample and multiplies the read_output by the same current volume. Callers write chain.channel_pc_volume directly: the lane setup and AutomaticLevel::apply. The processor has latency, so right after a change, read_output still returns samples pushed at the old volume, and they get scaled by the new one. A step of 1.0 to 2.0 lifts those samples by about 6 dB for the whole latency.

I'll make changing the volumes go through one setter, set_channel_pc_volumes, exposed per Instance. When the values really change, it records each channel's effective old volume, falling back to the setting and guarding as before, in a helper shared with tape_stage. It also sets a countdown of the tape processor's latency in calls, and 0 when the tape stage isn't running. While the countdown runs, tape_stage scales output by the recorded old volume. Lane and AutomaticLevel must switch to the setter. The countdown counts calls, not frames, so it has to match latency's unit. I still need to check that. A unit test should replay a twin Processor and require an exact match with the volume each sample entered with, across a change to 2.0/0.5 and a return to 0. An LV2 test should compare the level just after the hold with a port-driven run.